The chapter five road for the autopilot stops at the sealed dragon: the last stretch ends on the dragon, its token and its job, still inside the sealed space. Nothing carries the run onward, so the chapter cannot be played further and there is no checkpoint after the dragon to start from. I want the road to go on. It should head back out through the gate and the mansion, take the airship from the port town across the sea, and land beside the summoners' village. This stretch should also get its own checkpoint, so later work can start from there.

Right now the road's last entry is TheSealedDragon. It plays until flag 345 is set and the player is idle. Its checkpoint puts the party on map 888 at 10,9, with flag 344 among the set flags and job 16. After that the road ends. The helpers already exist: Through, WalkTo, Play with an At predicate, LeaveTown, Board, CrossSector and Land. So the new stretch only needs to string them together. I'm adding a new road entry rather than extending the dragon function, so each stretch can be resumed and tested on its own.

The path goes back the way it came. It runs through maps 887, 886, 885, 883, 882 and 881, then walks to the circle's middle at 15,26. I pass true to WalkTo so it may cross the other circle tiles. It then plays until the party stands on map 534 at 11,12, then goes through 525, 524 and 516, and leaves town. From there it boards the airship, crosses one sector right and two down, walks to 45,56 and lands. The gate is the tricky part. Stepping onto a circle tile on the way could fire early or send the party somewhere else. I expect the center tile to be what triggers the transfer, which is why the walk is allowed onto the other tiles and then waits for the arrival on 534 instead of trusting the step.

The checkpoint for the new stretch is map 148 at 45,56. It keeps the same flags as the dragon checkpoint, minus 344. I assume 344 is cleared once the dragon sequence ends, but I still need to confirm that against a real save. No Job is set, so the checkpoint comparison should not care about it here. A test should run this stretch from the dragon checkpoint and check that it lands on 148 at 45,56 with exactly that flag set. The file's header comment should also describe the whole route, not just the opening stretch.